Compiling a statement takes more work than it should. After the text has been split into tokens, the whole text is scanned a second time only to confirm that its parentheses balance. For the usual formula, one with no quoted tokens and with balanced parentheses, that second pass tells us nothing new. The word lookup done for every token also costs more than it needs to. Please make compiling ordinary statements cheaper. Every statement must still compile exactly as it does now, and an unbalanced or quoted text must report the same error at the same place.

Right now `Compile` calls `ReadTokens`, then `PrepareStatement`, and then always calls `CTokenizer::CheckParentheses(strText)`. That last call reads the raw text again from the start. I think the text has to be read raw because inside a quoted token a parenthesis is only text. Outside quotes, though, each parenthesis comes out of the tokenizer as a delimiter token of its own. So the loop in `ReadTokens` already sees every parenthesis that matters.

My plan is to count parentheses as the tokens go by. An opening delimiter adds one to the open count. A closing delimiter with nothing open marks the text unbalanced, and the count never goes below zero. Any quoted token also marks the text as not known to balance, because its contents are outside what the count sees. Only when the loop ends normally do I set a new member `m_bBalanced`, to true when nothing was wrong and the count is back at zero. `Compile` then skips `CheckParentheses` only when that flag is true. I am not trying to report the error from the token count. Whenever there is any doubt, the existing check still runs, so its messages and positions stay the only source of parenthesis errors and `ThrowFirstFault` handles them as before. The member needs to be declared in the class with false as its default, so the slow path is the default.

There are two early exits, and both have to leave the flag alone. One is an unclosed quote caught as `CFormulaError` into `m_openQuote`. The other is an empty quoted token followed only by white space. I move the empty-token test inside the `LEX_QUOTED` branch, on the view that only quoted tokens can be empty. That is probably true, but I should confirm it in the tokenizer. The test on `front()` also assumes delimiter tokens are never empty. I still need to check whether one compiler object ever compiles more than one text. If it does, a true left over from an earlier text would survive these early returns, and the flag would need resetting at the top of `ReadTokens`.

`LookUpWord` runs once per word, and the lookup almost always either finds the name or finds it nowhere. I will make it inline and mark the other-sets case `[[unlikely]]`. It will call `ThrowOtherSets` there and otherwise fall through to return the lookup. This keeps behaviour the same only if `ThrowOtherSets` always throws, which the present shape of the function already relies on.

Tests should cover several texts. A balanced text with nested parentheses should compile. A stray `)` that comes before any `(` should give the same error and position as today, and so should an unclosed `(`. Parentheses inside a quoted token should still be judged by the full check, and so should a text that ends in an empty quoted token, or in a quote left open, and a word that exists only in another name set.